The ATL header reader leaks the header list it is given whenever it fails. This happens on a too-short file, a bad JPEG start marker, an unreadable input or an unrecognized compression. The pipeline hands every header reader a freshly allocated list and expects a failing reader to release it. The ATL reader just returns null and leaves the list and its record allocated. A sanitizer build run over foreign or truncated inputs should show no leak and no double free from this reader. Successful reads must keep returning the list with the still described as before.

Right now ATL_Image_Read_Header takes list[0] and fills in the still's dimensions, pixel swap and JPEG details. It checks that at least kHeaderBytes + 2 bytes are present and reads the stream through Reader_Input. It checks the 0xFF 0xD8 start marker, trims file_size to the first stream, and rejects compressions outside JPEG_STORE_LOSSLESS..JPEG_STORE_COLOUR. Every failure path is a bare `return nullptr`. The local data buffer is freed, but the list and its record are not. Under the list-reader convention, where a failing reader releases the list it was handed, that is a leak on every failing input.

I could put a Vald_Image_Header_Free_List call before each early return. There are five of them, two inside the scoped Reader_Input block, and that is easy to get wrong the next time a check is added. Instead I'll move the body into a file-local Read_Still(owner, ima) that returns bool, keeping every check and message as it is. The public function then becomes a thin wrapper: on true it returns the list, on false it frees the list and returns nullptr. That keeps the freeing in one place, and the record-level logic never has to know about lists. I need to include header_copy.h for the free function, which is probably where Vald_Image_Header_Free_List lives. The Reader_Input scope still closes the input before data is inspected, and data is freed on the marker failure and after a successful parse, so there is no double free.

One subtlety: Reader_Input::Open or Read_New may fail after only touching ima's fields. Freeing the list then should be fine, because the record is still owned by the list. The trace message stays in the wrapper.

The existing ATL test builds its record on a stack fixture and would now be freed by the reader, so it has to switch to a heap list from calloc plus Vald_Image_New_Header, released in the fixture unless the reader returned null. A table-wide test should push short, all-zero, 0xFF-filled and patterned inputs through every header reader, from a file and from memory. It should require either a null result or a list of records with positive x·y·z·t, and leave the sanitizer to catch leaks and double frees.